Writing the results line is slow. Each line carries roughly 2,000 numbers (objectives, constraint violations, per-node pressures and water ages, per-pipe leak volumes), and each one goes through an ostringstream with fixed precision. We want the line built faster, with byte-for-byte identical output. Every number must still read exactly as printf's %.*f prints it, including "-0.00" for small negatives, "nan", "-inf", and very large or very small doubles. Existing results files and any tools that parse them depend on that exact text.

Right now resultsLine streams everything into a std::ostringstream. It uses std::fixed with setprecision(5) for the three objectives and three constraint violations, then setprecision(2) for the node pressures (minus requiredPressure), the water ages and the pipe leak volumes. A stream formats each of those numbers through printf-style machinery, and a line has some 2,000 of them, so building the line costs far more than it should. My plan is to build a std::string directly. I reserve space up front and use small field and number helpers that append a value followed by a space. For the numbers, a formatting helper (appendFixed) uses std::to_chars with chars_format::fixed and the requested precision, which skips locale and stream state entirely. I could hand-roll digit generation instead, but to_chars already rounds correctly. I am keeping snprintf "%.*f" as a fallback for the case where to_chars reports an error, so the function never silently drops a value.

The risk is divergence from %.*f. I need to check a 400-byte buffer against the largest double (309 integer digits plus sign and decimals). Both formatters should round exact binary ties the same way, e.g. 0.125 and 0.375. Negative values that round to zero must keep the sign. Infinities and NaN, including negative NaN, must spell the same. The test should loop over 2 and 5 decimals across exactly those cases: ties, 2.675 and 1.005, denormals, DBL_MAX and its negative, float-derived values, and NaN/inf. Each result is compared to snprintf's output with a prefix already in the string, to confirm the helper appends rather than overwrites.